When a folder replace is cut short after the new copy is in, on file systems that refuse to swap folders, the old copy put aside (whole or half removed) can come back. A command like removing a version or a mod, run before anything clears leftovers, must not revive it. Command-level tests are needed to prove this.

The test-support header already offers holds_temporary for spotting the launcher's temporary entries, but there is no shared way to kill a replace partway through. The file-system test forks a child, runs StagedDir::commit with a step hook, and exits at a chosen step. It does this inline. The version and mod command tests need the same setup, so I am declaring one helper here and defining it in the support source. It forks, stages the folder through a `fill` callback, and refuses the "exchange" step with EINVAL so the commit takes the two-rename path. It kills the child with _exit(0) just before `kill_at`. On "remove" it first deletes `half` inside the temporary old copy in the parent folder, which mimics dying halfway through the removal. The parent returns true only when the child exited with status 0. That means the child did not die at the intended step if `begin` failed (exit 2) or the commit ran to the end (exit 3).

The tests that use the helper should pin down three things. The first is the kill points "in", "unrecord" and "remove". The second is a removing or disabling command run before any listing or clear_leftovers. The third is that afterwards nothing is installed or listed from the old copy and no temporary entry is left.